Leaves whose records spill onto overflow pages never reach the GROUP BY memo today, neither from the column key scan during an index build nor from a GROUP BY's tally. This is true whatever mark the leaf carries. As a result, tables with large rows get no benefit from the memo. These leaves should be remembered like any other. Damage on disk, whether to the leaf or to one of its overflow pages, must still be reported after the memo, just as it is without one.

Right now ColumnKeyScan keeps a spilled_ flag. It is cleared in page(), set in on_record from the overflow argument, and checked in page_end: when it is set, seed_->leaf_ends is skipped. The reason given in the code comment is that handing such a leaf on would leave the reads of its overflow chains uncounted. GroupTally has the same guard in remember(). The pager side is taking over that accounting: count_marked_read is to count the reads along a spilling leaf's chains as well (MarkedPage::spill_reads), and the mark on the leaf watches those chains. With that in place the exclusion no longer protects anything, and it only costs memo coverage.

So I drop spilled_ entirely. I do not keep it as a per-record hint, because nothing downstream needs it once counting happens per marked leaf. page_end then always calls leaf_ends when a seed is present. on_record keeps its overflow parameter, because the walker's interface still passes it. The test has to pin down the case that matters. That means filling rows large enough to spill (20000 bytes against 3000). For both the index-build seed and the GROUP BY memo, I corrupt the first overflow page of key 20's record after the cache drops it. The GROUP BY must then report an error, and the same error as without the memo. I still need to check that the chain-marking in the pager really invalidates the memo when an overflow page's image is replaced.